Saving and reloading the filter panels does not give back the layout the user sees. A panel that was pushed aside by another is written at the spot where it was first placed, not where it now sits. A record with no field name can wipe out an unrelated panel when the file loads. Negative positions in a file can put panels out of view. After a save and load, the filter panels should come back exactly as they were on screen, and nothing else should disappear.

Right now SaveFiltersFile writes each object's stored `bounds`. That rectangle is only where the panel was asked to go. If another panel pushed it aside, its widget now has a different geometry, and that geometry is lost on save. So when the item has a `control`, I save the control's current geometry and fall back to `bounds` only when there is no widget. On load, LoadFiltersFile asks FindObject for an existing object with the record's field name under the resolved parent, then deletes it. An empty name would match any object, so an unnamed record can delete a panel it has nothing to do with.

I skip the delete when `fieldName` is empty. I also switch to the DeleteObject overload that takes the parent and name, so the lookup and the delete happen in one call. Positions are clamped to 0..10000 instead of -10000..10000. A panel can't sit left of or above its parent in any useful way, and negative values only hide it. Width and height keep their 0..10000 clamp, and the 64-bit width/height math stays as it is. I create the object through CreateObject rather than AddObject. Its argument order differs, so parent comes first, then bounds, kind, caption and name. I still need to check that this path places panels the same way interactive creation does, so that overlap handling matches what gets saved.

Tests should pin down four things. A pushed-aside panel must round-trip at its displaced position. A record with an empty name must leave the existing panels alone. A negative left or top must load at 0. A main-window test probably has to drop the message boxes raised during startup before it checks its own.